UI widgets such as the Data Inang (tanaman) master-data page reach into the application layer's main app type to find their providers. UI code should instead depend on a scope that lives in the UI layer, so widgets no longer pull in app-layer headers.

Here "Data Inang" and "tanaman" are the page's own names, not anything new.

Right now TanamanDesktopPage includes "app/my_app.h" and calls MyApp::of(parent) to get tanamanProvider() into m_provider. This couples a desktop page in ui/ to the app layer. The same pattern shows up across many widgets: lab result form, new user form, login screen, user and master-data pages, and the fit document page. So I'm switching all of them together to a UI-layer AppScope, reached through "ui/app_scope.h", that offers the same of() and instance() lookups and the same provider accessors. Routes also move, from "app/app_routes.h" to "ui/app_routes.h". Each call site changes only its type name. The null check on the lookup stays, so a page built without an enclosing scope keeps m_provider empty, just as before.

AppScope has to expose tanamanProvider() and the other accessors these sites call. I still need to check that the real app type registers or derives from it, so that of() resolves through the parent chain. Otherwise every lookup would quietly return null. A test should build the page under a scope and check that the provider is picked up. It should also check that a page built with no scope is left without a provider.